The "Bars to order" dialog prices its bars through a separate per-material price lookup that the parts list window has to be handed. Without that lookup, the order falls back to each row's own price. The order should instead always cost each bar at the price its row was calculated with, so the order matches the parts list and needs no extra wiring.

At present OrderDialog takes a MaterialPriceLookup, a std::function from a material name to an optional price per kilogram. In Plan, when that lookup is set, it overwrites item->PricePerKg for every item built by cutting::OrderItemOfRow. PartsListWindow stores its own copy, set through SetPriceLookup, and passes it on when it makes the dialog. This gives two sources of price. The rows already carry the price they were calculated with, so the lookup can contradict the parts list. It also forces the header to pull in functional and string. I don't want to keep the lookup as an optional override, because a second source of price is exactly the problem.

So I drop the parameter, the m_prices member and the type alias, and let Plan keep the row's price. PartsListWindow loses SetPriceLookup and its member. Its header can then forward-declare OrderDialog, with the source file including order_dialog.h instead. The order test should stop injecting a lookup. It should start with a catalogue whose [Price] section gives the material a price, and check that the plan's costs come from the rows.